The Linux graphics back end loads and caches fonts through a header and helper namespace named after CoreText. CoreText is Apple's font system, and this code has nothing to do with it. It reads font files, family lookups and memory buffers on Linux, and it keeps a per-process cache of descriptors that the text entry field uses. The misleading names confuse anyone reading the Linux code or its tests and invite wrong assumptions about platform dependencies. Please rename it so that the names describe what the code actually is. Behaviour must stay exactly the same, and the existing font tests should keep passing.

Today the Linux side includes graphics/CoreTextFont.h. That header declares a CoreTextFont class deriving from PlatformFont, a CoreTextFontDescriptor cache entry holding a FontDescriptor and an emRatio, and a CoreTextHelpers namespace. The namespace offers LoadPlatformFont overloads for files, family names and memory, plus CachePlatformFont and GetCTFontDescriptor. IGraphicsLinux forwards its LoadPlatformFont and CachePlatformFont overrides straight to those helpers. IGraphicsView looks up the cached descriptor to give the text entry field a font file, face index and scaled size. Nothing in this path involves Apple's CoreText. The name probably comes from mirroring the macOS back end's structure, and it now misleads.

The fix is a pure rename. The header becomes graphics/FontconfigFont.h and the class becomes FontconfigFont, because that is the platform font type the Linux back end produces. The cache entry and the helpers are not really about Fontconfig; they work on font files and descriptors regardless of how a family was resolved. So I am naming those for what they hold: FontFileDescriptor, FontFileHelpers, and GetFontFileDescriptor, which replaces the CT-prefixed getter. I considered one prefix for everything, but the loaders and the cache are about files and bytes, and tying them to Fontconfig would just swap one misleading name for another. FontDescriptorCache and FontDescriptorCacheStorage already have neutral names, so they keep them; only the alias's element type changes.

No behaviour should move. CachePlatformFont still takes the cache mutex, returns early if the id is already present, and otherwise adds an entry with the font's descriptor and its em ratio, or 1.0 when the font data cannot be read. The getter still returns the found entry or null under the same mutex. The file loader still reports failure as null, and so do unknown families and junk or null memory.

Every user has to be updated: the header and source being moved, IGraphicsLinux, IGraphicsView's text entry code, and the TestVectorGraphics test helper. That helper's LoadPlatformFont override calls the file loader with empty bundle and shared-resource arguments. Anything else that includes the old header or spells CoreTextHelpers would break the build, so a project-wide search for those names is worth doing. I should also check that the build file lists the renamed sources.

For this test file, the include and every helper call change to the new names. The assertions stay as they are, because they pin down exactly the behaviour that must survive. A file-loaded font is not a system font and keeps its path. A missing file gives null. A family lookup for "DejaVu Sans" with style 1 yields a system font whose data reports the "Bold" style and has the bold bit set in its mac style. An unknown family gives null. A synthetic in-memory font reports its family. Junk bytes and a null pointer give null.

The cache test matters most here. It loads two fonts under the same id and checks that the first one wins. The stored emRatio must stay 1.0 and not the second font's 2.0, the cache size must be one, and an unknown id must return null through the renamed getter. Keeping these checks unchanged is the evidence that the rename did not alter behaviour.